The class that gives the store code its database handles, data folder and file paths is called `Tdsrc`, and its header is `store/datasrc.h`. The name says nothing to anyone reading the maintenance, import, password, email-settings or log-view code that takes it as a parameter. Rename the class and its header to something that says plainly what the object is, and update every include, forward declaration and signature that uses them. Nothing the program does should change: backups, restores, formatting, log erasing and imports should work exactly as they do now.

Most public and private functions in the maintenance code take a `Tdsrc& data`, though `kindInfo`, `keepAndReplaceOnWorker`, `liveCount` and `removePictures` do not. That covers `BackupDatabase`, `backupDatabaseTo`, `RestoreDatabase`, `restoreDatabaseFrom`, `FormatDatabase`, `formatDataFolder`, `EraseLogDatabase`, `eraseLog`, `EraseStaffRecords`, and the helpers `lastPathOf`, `replacedFolder`, `pruneAfter`, `replaceByTemplate`, `judgedRestore`, `holders`, `recordsInScope` and `oldestRow`. None of them cares about the type's name. They only call `filePath`, `dataFolder`, `photoFolder`, `src()`, `att()` and `CloseDatabases`. The name is the whole problem. "Tdsrc" reads like a cramped abbreviation of "data source" with a stray prefix, and the header `store/datasrc.h` doesn't match it either.

I want the class called `DataModule`, with the header renamed to `store/data_module.h` so the file and the class agree. The other choice the code suggests is to keep `Tdsrc` and add a `using DataModule = Tdsrc;` alias, then migrate callers one at a time. I'm not doing that. Both names would live on indefinitely. The headers for log import and staff import also forward-declare `class Tdsrc;`, and an alias can't be forward-declared that way, so those headers would either have to pull in the full header or keep the old name. One clean rename across the tree is simpler, and the compiler catches every missed spot.

Beyond the maintenance code, the rename reaches these places. The log-import and staff-import sources and their headers, including the forward declarations and the `importLogFrom`, `ImportLogRecords`, `importStaffFrom` and `ImportStaffRecords` signatures. The file that prepares a new installation, where `Tdsrc::prepareDataFolder` becomes a `DataModule` member. The password functions `PasswordRegistered` and `passwordMatches`. `loadEmailSettings` and `storeEmailSettings`. The `LogModel` constructor. `LoginController` and its stored reference. The `AccessManager` constructor. The access manager also takes the reader by its old class name, `TReader`, from `readers/reader.h`, and I'm renaming that to `ReaderClient` in `readers/reader_client.h` at the same time, since it has the same kind of opaque name. The maintenance header's declarations have to match these definitions exactly, so I'll check them, along with any other forward declarations of the old names.

Behaviour must not move at all. None of the logic changes: the confirmation questions, the judging of a restore source on a worker, the pruning of replaced copies, and the `CloseDatabases` call before formatting all keep their current text and order. `EraseScope` handling stays the same, with `scope.all` counting from `recorder_count` and otherwise counting rows before `scope.before`. So the risks are all at build time. Besides the headers, I need to check comments, build lists and test fixtures that name `datasrc.h` or `Tdsrc`, because a build file listing the old header path would break even once the C++ compiles.

I'll finish with a project-wide search for "Tdsrc", "datasrc", "TReader" and "readers/reader.h". Matches in strings or settings keys need a closer look before I touch them, because a stored name must not change under existing installations. I don't expect any; this is a type name, not a settings key.

For tests, the build itself is most of the check. Any test that builds a `Tdsrc` to drive backup, restore, format or erase needs the new name, and once renamed it should pass unchanged. A test that pins this down would run a format, an erase of records before a date, and a restore against a temporary data folder, and confirm the same outcomes and kept-copy paths as before. That shows the rename carried no behavioural change with it.